Starting the converter with a picture path, as in "vexlo-converter photo.jpg", ignores the argument, so the user still has to go through the Open dialog. The picture should open at once. The settings the window keeps also need a stable per-application folder to live in.

Right now main installs imaging, creates the QApplication, sets the application name and window icon, builds Form1 and Form2, shows Form1 and enters the event loop. It never reads the arguments. Form1 is gaining an OpenFile(path) that opens a file the way Open does after its dialog, and drag-and-drop uses it too. So in main I only call it with the first argument after the program name, once Form1 is shown and before QApplication::exec. I check arguments.size() > 1 and ignore anything further. A bad path is probably reported by OpenFile through the usual error box rather than thrown; the outer catch still covers whatever escapes.

The window is also getting persisted settings, probably through QSettings. QSettings places its store under the organisation name, so I set that to ApplicationName as well, next to the existing setApplicationName call. A test should check that starting with a file argument leaves that picture loaded, and that starting with no argument behaves as before.